The emulated printer's fiscal memory only counts as full when a test condition forces it. As COO or CRZ reach their limits, documents can still be issued and the counters run past them. Once the counters are exhausted, the printer should report full memory and refuse fiscal work. One last COO should be kept so a reduction Z can still close the day.

Today need_fiscal_document, the status bits and the rate command all read only m.conditions.memory_full. Day::open_document increments m_coo without any check, so nothing stops the COO from going past 999999. A reduction Z also has to be able to close a day after ordinary documents have used up every other number. I will add a memory_full(model) helper that combines the trigger with the day counters through Day::full(), and switch those three callers to it. That keeps the status reply, the refusals and the rate check in agreement, instead of patching each one separately.

begin_document and print_document get a reduction flag, defaulting to false, which they pass down to open_document. That lets the open refuse at kLastCoo - 1 for ordinary documents but allow the last COO for a Z. The reduction command's own call site still needs checking so it actually passes the flag. Tests should cover a document refused at the second-to-last COO, a Z accepted there, a Z refused at the last COO, and memory full reported in the status once CRZ reaches its maximum.